The gas-property routines (pseudo-critical pressure, the Dranchuk–Purvis–Robinson z-factor, Lee gas viscosity) do not follow the layout the rest of the well-flow code is moving to. Guarded early returns and breaks sit on the same line as their `if`. Some signatures wrap well before a 120-column width. One long arithmetic continuation puts the operator at the end of the line rather than the start. I want this file brought into the shared style so diffs across the correlations stay readable and reviewable. The arithmetic and the results must not change at all.

Right now this file mixes two layouts. Guard clauses are written on one line: the early returns of 1.0 in `ZFactorDPR` when `tpc`, `ppc`, `pressure` or `tr` is not positive, the `break` when the derivative `df` is zero, the halving fallback when `next` is non-positive or non-finite, the `break` on convergence, and the return of 0.0 in `GasViscosityLee`. `PseudoCriticalPressure` wraps its parameter list after `co2Percent`, even though the whole signature fits inside 120 columns. The derivative lambda `dzOf` ends its first line with a trailing `+` before continuing onto the exponential term.

The need is consistency, not correctness. The neighbouring Cullender–Smith solver and choke code are getting the same treatment at the same time. Their single-line `if` bodies become two lines, and their long declarations are repacked to about 120 columns. If I leave this file alone, the codebase keeps two conventions, and every later functional edit here would carry incidental reformatting noise.

I considered reformatting only the lines I happen to touch in future work. That is what produces mixed styles, so I'd rather apply the rule to the whole function set in one go. A style-only change is also easiest to review when nothing else rides along. The same rule gets applied everywhere. Every controlled statement goes on its own line, indented under the `if`. A wrapped expression breaks before the binary operator, so the continuation starts with `+`. A declaration is joined onto one line when it fits within the column limit, as `PseudoCriticalPressure` does, and otherwise packed to that limit. I keep braces off the single-statement bodies, matching how the other files handle them.

The edge cases are about preserving semantics. The negated comparisons such as `!(tpc > 0.0)` and `!(tr > 0.0)` stay exactly as written, because they deliberately route NaN inputs into the guard. Tidying them into `<= 0.0` would change NaN handling. Reordering the `std::isfinite` checks would not, but I won't do that either. In `dzOf` I only move the line break. The term order and the parenthesised factor `(2.0 * rho + 4.0 * A8 * r2 * rho - 2.0 * A8 * rho * r2 * (1.0 + A8 * r2))` stay identical, so floating-point evaluation order is unchanged. The coefficients A1–A8 and the 30-pass Newton loop with its `1e-12 * (1.0 + rho)` tolerance are untouched.

The matching header declaration of `PseudoCriticalPressure` needs the same one-line form so the declaration and definition read alike. The header's `CullenderSmithIntegrand`, `CullenderSmithTraverse` and `AverageTZGasTraverse` prototypes get repacked at the same width. `PseudoCriticalTemperature` should still be checked: its definition's signature isn't among the lines I'm reformatting, while its header declaration stays wrapped. The choke and solver sources get their guard clauses split the same way. Probably the project's formatter configuration drives all of this, and I should confirm it agrees so the next automatic run is a no-op.

For tests, the existing expectations should pin this down, since nothing numeric moves. `ZFactorDPR` should return exactly the same doubles for a spread of reduced temperatures and pressures. It should still return 1.0 for zero or negative `tpc`, `ppc` or `pressure`. `GasViscosityLee` should still return 0.0 for a non-positive `z` or absolute temperature. Comparing outputs bit-for-bit before and after, rather than within a tolerance, is the right check for a change that claims to be purely cosmetic.